The seed-corpus packer cuts every capture pair file's content to MAX_CONTENT bytes, and the fuzzer repeats that prefix back up to the file's length. For captures that come with a report, this breaks the raw and gray images. The report generator checks the report's sample points against those images and refuses a report that most pairs disagree with. So seeds built from a report capture never reach the report-handling code. I want a way to have chosen file kinds packed whole while the rest stay truncated.

Today main demands exactly four arguments. For each pair and each kind in capfmt::kFileKinds, it reads the file and calls append with maxContent as the cut, so every kind is truncated alike. With a report, the truncated-and-repeated raw and gray data no longer match the report's sample points, and the report gets rejected. The fix is to let the caller name the kinds to keep whole.

I'll accept any number of trailing arguments after OUT, each being a kind's extension as it appears in kFileKinds[k].ext. The usage check becomes argc < 5, and the usage text and header comment gain the optional list. In the inner loop I compare the current kind's ext against each extra argument with strcmp. On a match I pass bytes.size() as the cut instead of maxContent, which should keep the full content, though append's handling of that limit still needs a look. A fixed raw-plus-gray rule would be simpler, but it would bloat seeds that have no report. Passing the names keeps the packer generic, and the build step that feeds the report captures will need to pass the kinds. An unknown name just matches nothing, which is acceptable.

A test should pack a capture with a report twice, once with no extra arguments and once naming raw and gray. It should check that the named kinds' content comes through in full, that other kinds are still cut to MAX_CONTENT, and that the old four-argument call gives unchanged output.